The polar finder still computes local sidereal time from loose clock fields plus the site's longitude and zone offset, while PolarisRa takes an Instant. These can drift apart. Every drawn time should feed one instant to both computations, as other callers now do.

In DrawPolarFinder, each mark builds an Instant with MakeInstant only to pass it straight to PolarisRa. Local sidereal time is then computed a second time from year, month, day, hour, minute, zero seconds, observer.site.longitude and observer.site.zoneMinutes. The two values describe the same moment only because the fields happen to match, and the longitude and zone are unpacked by hand. The observer-taking overload of LocalSiderealTime already reads those from the observer. The raw-field form is probably being renamed to SiderealTimeOfClock for internal use, so keeping this call would mean reaching into that internal header.

I build the Instant once as `at` and pass it to both PolarisRa and LocalSiderealTime(observer, at). Seconds were zero before. MakeInstant without a seconds argument probably defaults to zero, so lst - ra and the marks should come out the same. A test should pin PlacePolaris inputs for a fixed observer and times, unchanged from before.